A task whose due fields make no real date (31 February, hour 24, month 13, day 45) goes out with no DUE at all, only Taskwyn's private X-TASKWYN-DUE. Other CalDAV clients then see no due date. Such a task should also carry the date it actually means, while Taskwyn keeps its exact values.

If another program later moves that DUE, its change should win. A repeating to-do that is done for this time should have its whole series move on with its due date. A counted series should keep its end, and undoing should put it back.

Today writeDue handles a task that isRealDue rejects by writing only the six raw values as X-TASKWYN-DUE and returning before any DUE. readDue prefers a valid DUE's wall clock and falls back to the exact values only when there is no DUE. I want writeDue to carry the fields the way the list shows them: month 0 is January, day 45 runs into February, hour 99 adds days. It then writes that moment as DUE, with the raw values beside it. No DUE is written when the fields are all zero or the year lies outside what libical handles.

For the carry I go through wall-clock seconds since 1970 and back, which also handles leap years. Reading then keeps the exact values only while carriedDue of them still equals the DUE's wall clock. If another program moved the DUE, its date wins.

setDueFields and wallClockOf are local to the mapping file today. The repeat code needs them too, so I declare them in the header with a DueFields alias and add moveSeriesWithDue. That function shifts DTSTART by the same amount as the due date. If the rule has a COUNT, it lowers the count so the series still ends where it did.

Tests should pin down three things. The export must hold both "X-TASKWYN-DUE:2003 0 45 99 0 0" and "DUE:20030218T030000". A weekly COUNT=10 series, done twice, must come out as COUNT=8 with DTSTART two weeks later, and undoing must restore it. With COUNT=1, nextOccurrence must give nothing.